The editor's command buttons are described in two places that must be kept in step by hand. The window code has its own table of button positions, labels, control identifiers and enabled flags, and the command handler has a separate switch that maps those identifiers to edit modes and prompts. Adding or renaming a command means editing both, and they can drift apart. The editor state is also a single process-wide object instead of being owned by the program's entry and given to the window. Each command should be defined once, and the window should receive the state it works on.

Right now this file builds the button bar from a private table. Each entry holds an x position, a width, a label, a control identifier and an enabled flag, and the bar height is a local 30. The two blank ends are disabled, have identifier 0, and are written in as entries with literal positions. createMainWindow passes nothing as the creation parameter, so the window procedure has to reach the editor state some other way. The state header describes it as the one the program keeps for its whole life.

The root problem is duplication. The five identifiers, their labels and their order live here, while the mode and prompt each identifier triggers live in the switch in onCommand. I want one shared command description holding the position, label, identifier, mode and prompt of each button. The bar loops over it, and onCommand looks a command up in it. I could keep this table and just add mode and prompt columns, but then the window file would own editor behaviour. The description belongs beside the modes, and this file should only turn it into buttons. The blank ends are not commands, so I create them separately with a small helper that also makes the command buttons. The helper keeps the identifier-to-HMENU cast and its explanation in one place. The right blank is placed at the window width minus the blank width rather than at a literal x. I still need to confirm that the command buttons' positions and widths end exactly where that blank begins. The bar height moves to shared code so the same value is used everywhere.

For the state, runEditor owns an EditorState on its stack and hands a reference to createMainWindow. That function passes its address as the creation parameter of CreateWindowExA. The state is declared before the window and lives across the whole message loop, so it outlives the window, and the header should say that is required. The window procedure then has to take the pointer from the create message and keep it with the window. Some messages arrive before that happens, so the procedure must cope with having no state yet. The close-time save also has to go through this state.

Other things need to change in step. The includes move to the editor/ and editor/win32/ paths. The mode constants become an enumeration, and the identifier from the shared description is converted to an int for the control. onCommand also clears the recorded line whenever any command is entered.

Tests should pin down that each command identifier, entered from every mode, sets the expected mode and exact prompt text. They should check that an unknown identifier, including 0 from the blank ends, is rejected. If the bar's layout can be inspected, a check that it has seven buttons with the blank ends disabled would guard the geometry.